When every picture in a video stream fails to decode, the video decoder reaches end of stream without reporting any error. To callers this looks like an empty video, so the player quietly shows nothing. Such a stream should be reported as a decode failure with a readable description, so that the player ends up failed and explains why.

Today `VideoDecoder::next()` sets `eof_` and returns null without setting `error_` in two places. One is when `receive_frame` yields `AVERROR_EOF`. The other is when we are `draining_` and get `EAGAIN`. Damaged pictures are skipped, which is correct for a few bad frames. But if no picture decodes at all, the decoder still finishes "cleanly" with `error_` unset, so nothing above it knows the file is unusable. I'll send both of those end paths through one private helper. It sets `eof_` and, if packets were fed but no frame ever came out, sets `error_` to `ErrorDecodeFailed` with a message naming the path. Two flags track that state. `fedAny_` is set in `chooseSkip`, which runs for every packet we submit. `decodedAny_` is set whenever a frame is returned. The header declares these since the decoder was opened, so seeks should not clear them. I'd still check that `resetAfterSeek` leaves them alone.

Requiring `fedAny_` keeps a stream with no packets at all counted as empty, not as failed. The existing hard-error branch keeps its own message. A test should take a file whose pictures cannot be decoded and check that a `Player` leaves `Unknown` for `Failed`, and that its error has a non-empty description.